The sway and xdg-output layout backends each carry their own private copy of the code that reads a monitor's EDID from the kernel's DRM connector with the same output name. That EDID is what matches a pen display to its DDC/CI monitor. The two copies have already drifted: only one returns empty for an empty name. There should be one shared lookup that both backends use, so they behave the same.

Today the xdg-output backend has a file-local ConnectorEdid. If the name is empty it returns nothing. Otherwise it lists /sys/class/drm for directories matching "card*-" plus the output name, and returns the first edid file that opens. The sway backend has a near-identical copy in its anonymous namespace. That copy lacks the empty-name check, so an empty name becomes the pattern "card*-", which QDir matches against whole entry names and so matches only entries ending in a hyphen. I'm moving the logic into one free function, DrmConnectorEdid, and keeping the empty-name guard so both compositors get it. I'm declaring it in the xrandr backend header and defining it in that backend's source, which gains the QDir and QFile includes. That header is already shared for the XWaylandLayoutNotices helper that compositor layout backends use, so I don't have to add a new file just for one function.

In this file the change is small. I include the xrandr backend header, delete the local helper, and call DrmConnectorEdid in Layout, where screen.name falls back to the xdg name. I should check whether the QDir and QFile includes here are still needed by anything else before dropping them. A useful test fakes the sysfs tree, or at least covers the empty-name case. It should check that an empty name yields an empty EDID for both backends, that a missing or unreadable edid file yields empty, and that a matching connector's bytes come back unchanged.